Cutting modules out of a sprite sheet has to be done by hand today, one dragged rectangle at a time. Users want the editor to find the opaque regions of a texture by itself, preview them, and add them as modules in one undoable step. The texture list's right-click menu should offer "自动切割" for the selected texture, beside the cutting panel's own button for it.

The texture list's context menu holds three actions today: add, replace and delete texture. Each carries an ID constant and is enabled in ContextMenu depending on whether an actor or a selection exists. There is no way to slice a texture from the list. I am adding an auto-slice action. Its label comes from the shared strings resource, so it matches the cutting panel's button text. It gets its own ID, kAutoSlice, and like replace and delete it is enabled only when a texture is selected, since it works on the selected one.

I don't want a second copy of the slicing flow, so the handler calls the shared RunAutoSlice entry point with the editor, the cutting view, and the list as parent. That view is where the preview draws. The list has no direct link to the view, so I look it up with window()->findChild<CModuleCutView*>(). That call can return null when no cutting panel is docked in this window. RunAutoSlice probably needs to handle a null view by skipping the preview, and I still need to check that. A test should cover three things: the action is disabled with no selection, the dialog opens for the selected texture, and accepting it adds the regions in one history step.